When a scheduled backup fails, or a job quietly stops succeeding, nobody finds out until they go looking in the log or the history. The program should warn the user on the desktop when a run fails and, once a day, when jobs have gone too long without a success. The tray icon should show that something is wrong, even when no main window is open. Users should be able to turn these notices off and set how many days count as stale. tavro-cli should get a `status` command for scripts, with a non-zero exit status when an enabled job is stale or its last run failed.

The shared program state today holds paths, preferences and the job table. It has one observer pointer, and that observer only hears run messages and log errors. Nothing records a job's last success or failure in a form the program can act on. That is why neither the tray nor the CLI can tell the user that a job is failing or stale. The only listener is the main window, and it may not exist when the timer runs jobs from the tray.

I will add three hooks to CoreObserver, each with an empty default body so existing observers keep compiling: FailureNotice with the job index and a one-line text, StaleNotice with the day's text, and WarningsChanged so warning marks can be redrawn. The tray window outlives the main window, so it needs its own pointer, WarningObserver, next to Observer. Reusing Observer would lose the warnings whenever the main window is closed. ProgramState also gets the two preferences, Notices (on unless "0") and StaleDays. StaleDays of 0 keeps the default rule: three schedule periods, at least two days. It also holds the per-job watch records keyed by JobFileName, the time of the last stale notice (read from its file on first use), and the stale and failing lists from the last check. The record type and the health logic go in a new Warnings header.

Tests should check several things: the tray window registers itself as WarningObserver and clears the pointer when destroyed; a failed run reaches FailureNotice; the stale notice comes at most once a day; the Notices preference set to "0" stops both notices; a disabled job does not count as failing in the CLI `status` exit code.